The pack interface has three public ways to take normals in. One takes per-corner normals given as a separate list. Another takes shared entries in an arbitrary order, with each entry's first corner listed beside it. Neither is needed by callers outside the pack code any more. Only a test still uses the any-order one. The public surface should shrink to packing entries already in first-corner order, and the tests should keep covering the any-order case.

Today PackCornerNormals only copies its span into a vector and hands it to PackOrderedNormals. PackNormalEntries does three parallel passes. First it marks each entry's first corner in a CornerMarks. Then it places the entries in first-corner order through Place. Last it rewrites every corner's normal index to its entry's new place, and after that it calls PackOrderedNormals. Both wrappers are thin, and keeping them public widens what the header has to promise. The header comment on PackOrderedNormals also reads as "the same" as the per-corner version, so it needs to stand on its own. It should say the entries become the part's list, packed in place, that the corners get the new indices, and that it runs on several threads.

I will drop both functions from the header and the source. The SharedEntriesPackAsEveryCornersOwnNormal test still needs to reorder shuffled entries, so it gets a small serial helper that does the same mark, count, place and remap steps. Threads don't matter there. The test loops over 1, 2 and 8 workers, and that still exercises the threading in PackOrderedNormals. The test should keep pinning down that NaN entries, each named by one corner, and shared values in any order pack the same as every corner's own normal. Other callers of the removed functions still need a check.